When a MIB import of many files runs into a parse error, the parse-error dialog offers only "Retry" (which really moves on to the next file) and "Cancel import". If a whole batch fails with the same message, the user has to dismiss the dialog once per file. The dialog needs a way to skip every later file that fails with that same message, without asking again. Its button labels should also say plainly what each button does and carry keyboard mnemonics.

Today ParseErrorDialog builds two QPushButtons. "Retry" closes with the result Retry (2), and the importer treats that as going on with the next file. "Cancel import" calls accept, which stops the import. The label "Retry" is misleading, since nothing is retried. With only these two choices there is no way to say "stop asking about this one". I am keeping the Retry result value and the RetryButton object name, so callers and tests that look for them still work. Only the visible text changes, to "&Skip This File", and "&Cancel Import" gets a mnemonic.

I am adding a third button, "Skip &All Like This", with the object name SkipAllButton and a tooltip that explains the scope. It closes with a new result, SkipAll (3), declared next to Retry in the header. The mnemonics S, A and C don't clash. The importer has to act on SkipAll: it remembers the message and returns Skipped for later files that fail with it, so that change goes in alongside this one. A test should click each button and check the dialog's result: 2, 3, or Accepted.